The end-to-end tests assume the loader always writes and starts the installer at a fixed Setup.exe in the main temp folder. The loader is about to run the installer from a private per-run folder instead, so those expectations break. The tests need a way to learn where the installer actually ran from. They also need a loader build that can record the processes it starts and can plant or swap its installer file, so the new trusted-run scenarios can be exercised.

Right now the harness gives only OnlyInstallerCommandLine. It reads the installer records in the sandbox, expects exactly one, and returns that record's "cmdline" field, or "<no installer run>" when there are none. Tests build the expected path themselves as box.mainTemp() + "Setup.exe". Once the installer lives in a per-run folder whose name isn't known in advance, that can't be predicted. The installer already records a "self" field, so the honest source is its own report. I'll factor the one-record check into a shared helper, OnlyInstallerField, kept in an anonymous namespace, that takes the label. I'll then put OnlyInstallerCommandLine and a new OnlyInstallerSelf on top of it, so both keep the same EXPECT_EQ on the count and the same fallback.

I also need HookedLoaderExe, which points at tests/e2e/loader-hooked.exe next to the other loader variants. Both go into the header with comments. The command-line tests should compare against OnlyInstallerSelf(box) instead of a hardcoded path. The trusted-run tests should pin down three things: self sits under the main temp "log" prefix, the folder carries the expected descriptor, and it is gone afterwards.